The vectorised exponential and logistic used by the hidden-layer step live in a separate header as a hand-written copy of the scalar exponential. The design requires every lane to give exactly the scalar result, bit for bit, but nothing enforces that: a change to either copy can silently break agreement between the paths. I want the lane and scalar forms to come from a single definition, so they cannot drift apart. The lane step also needs to take the logistic of a whole group of hidden units at once, up to sixteen, on AVX2 processors and on plain SSE2 ones.

Today `engine::exponential` rejects arguments outside [kUnderflow, kOverflow] up front. An argument below the range returns 0.0 and a NaN returns x + x. Inside the range it splits x into k·ln2 + r, carries the rounding error of the low ln2 part in c, evaluates the polynomial in a fixed order and scales by two powers of two. The header comment says the lane form in exponential_lanes.h repeats these operations in the same order. That promise holds only as long as someone keeps two texts identical by hand, and bit-exact agreement between a hidden unit computed in a lane and one computed alone is the whole point.

GCC vector types let a scalar operand stand for the same value in every lane. So I can write the in-range steps once as a template over Real and Word and instantiate it with double/uint64_t and with vector types. The scalar function then handles its special cases and calls the template, and the order of operations is shared by construction. Two details need care. First, a 256-bit vector passed by value changes the calling convention between code built with and without AVX, and std::bit_cast is an ordinary function with the same problem. So the template takes references and uses __builtin_bit_cast on the vector values, while the scalar constant kRoundingShift can keep std::bit_cast. Second, everything is always_inline so it lands inside the target("avx2") wrappers. Contraction into fused multiply-adds would break equality, and as far as I know the avx2 target alone does not enable FMA. I should confirm that against the build flags.

Lanes cannot branch, so out-of-range lanes are handled by select. I compute the in-range mask with the same comparisons the scalar uses. Lanes outside it, NaN included because its comparisons are false, are fed 0 so the integer exponent arithmetic never sees huge values. Afterwards I overwrite: above kOverflow gives infinity, below kUnderflow gives 0, and NaN gives x + x, applied last. Negative infinity falls under the underflow case, matching the scalar. The lane logistic computes 1 / (e^−a + 1), which is what the comment says engine::logistic does; I should recheck that it uses exactly this form. Loads and stores go through memcpy so unaligned buffers work.

On top of this I want two-lane (SSE2, present on every x86-64) and four-lane (AVX2 only) entry points. I also want a routine that takes the logistic of kCount values in one function, four to a register when kCount is at least 4 and two otherwise, with a static_assert on divisibility. That way the long dependent chains of several exponentials overlap.

The separate lane header goes away and its users move to this one. The builds replace their single Lanes struct and fused-step include with Avx2Lanes and Sse2Lanes, widest groups 16 and 2 respectively, driven by a new lane driver. That driver must call the many-value logistic with group sizes the lane structs allow. I still need to check that the AVX2 dispatch is gated on the processor check.

A test should compare every lane against the scalar function bit for bit, for both widths, over random arguments across the range. It should also cover exactly kUnderflow and kOverflow and their neighbours, values just outside, ±infinity, NaN, zero, tiny arguments, and results in the subnormal range. The logistic should get the same treatment for every group size from 2 to 16. The four-lane cases run only where AVX2 is present.